When a delivery of results fails, the delivery strip on the all-data page shows a terse English fragment, such as "cannot connect" for an MLLP receiver or "cannot reach" for a FHIR server. It does not say which receiver failed, and it stays in English even when the program runs in Korean. Operators need a full sentence in their own language that names the receiver's address and keeps the system's own reason. That way they can tell which link is down and what to check without guessing. The command-line send should report failures the same way.

Right now the pending label reads something like "Pending: 1 - sent 0 - cannot connect…" after a failed MLLP send. For a FHIR server it reads "… - sent 0 - cannot reach…". The lower layers hand up a plain English string in the summary's problem field, and the panel appends it as it is. That text is never translated. It also gives no stable mention of the address that failed. This is the root of the complaint: the message is written where the socket fails, as a developer's note, and not as something an operator reads.

I am changing the failure into a status value that carries both a translatable sentence and its parts. The receiver address and the system's reason are kept apart from the wording. The summary then holds a status where it used to hold a problem string, and the outbox and queueing calls return status-or-value results. I could instead run the existing English fragments through the translator at the panel. I reject that because the fragments are built by joining strings, so there is nothing stable to translate, and the CLI would still print English. The Korean CLI expectations, "FHIR 서버가 결과를 받지 않았습니다" and the time-out sentence with the server URL, show that the same message has to reach both the GUI and the CLI.

The English wording I am aiming for is "The receiver host:port cannot be reached: <reason>" for MLLP and "The FHIR server <url> cannot be reached" for FHIR. The MLLP receiver is given as host:port. In the test I get that by dropping the "mllp://" scheme from the listener's URL with mid(7). The FHIR base is given whole. The system's reason comes after the last colon, and I leave it as the OS gave it, because translating errno text is not our job. A server's own words, such as "the database is down", are kept as they came, set in parentheses after the HTTP code.

For the panel test I am extending the existing MLLP outage case. I record the listener's address while it is alive, then check the English label against the full sentence. Then I switch to Korean with ApplyLanguage, press the send button again, read the label, and switch back to English right away so later checks are not affected. For the Korean label I check three things. It still contains the receiver address. Once I remove that address and cut the text at the last colon, it has no Latin letters at all, which catches any leftover English fragment, including "Pending"/"sent". It contains "수신 시스템에 연결할 수 없습니다". The FHIR test gets the same kind of English check with the server's base URL, which I capture before the server goes out of scope.

Other parts have to change along with this. The Outbox Open/Enqueue/ReleaseHeld signatures change, so their tests move to Why/ValueOf helpers and to ExpectBothLanguages. The delivery tests against the python hl7 server need the port captured so they can match "127.0.0.1:port cannot be reached". Something the panel test depends on, and that still needs a look, is that the panel builds its label when it is refreshed and does not cache it. That is why I press send again after the language change.